The tests for the user's copy of the atlas repeat the same blocks again and again. Several tests read the copy's places through an inline lambda that opens the copy read-only. Several others run the upgrade against the delivered file inside a try/catch that fails the test if the upgrade goes through, with all the checks inside the catch. This makes the tests long and easy to get subtly wrong. I want each test to say only what it is checking. Every case should keep exactly the same behaviour and the same failure reports.

In the UserCopy fixture, several tests need a snapshot of the copy's Places rows before they disturb anything. Each one builds it with an immediately invoked lambda. The lambda opens copy with OpenMode::ReadOnly and returns Rows(db, AllPlaces). That same four-line block appears in ADamagedAtlasLeavesTheCopyAsItWas, AnAtlasDamagedDeepInsideIsToldByItsOwnName, AnAtlasEmptiedOrFarSmallerIsRefused and ACopyThatRefusesTheAtlasIsToldInWords. Three of those tests also call BringUpToDate(db, delivered) inside a try. They call ADD_FAILURE if it returns, and in the catch they inspect the DbError's File(), Fault() and what().

Both repetitions belong in the fixture. A const member that opens its own read-only Database and returns the rows replaces the lambdas one for one. The scoped Database still closes before the test opens its read-write handle, just as the lambda's did. For the refused upgrade, I could write a helper that takes the expected file and fault and makes the assertions itself. But the tests check different things. One checks Damaged and that the copy's path is absent from the message. One checks the word "incomplete". The last checks a message prefix naming copy and the absence of SQL words. So the better shape is a helper that returns the caught DbError and leaves the assertions in each test. That keeps each test's intent readable where it is.

One edge case comes from that choice. If BringUpToDate does not throw, the helper must still return something. It records ADD_FAILURE with "the atlas was taken" and returns a default DbError({}, ""). The test then goes on to compare that empty error against its expectations. Those comparisons fail too, which adds noise but hides nothing. Before, the checks were skipped when no exception came, so the extra failures are one difference in reporting. The deep-damage test used to say "a damaged atlas was taken"; it will now share the generic message. I also need DbError to be copyable so it can be returned by value, and constructible from an empty file and message. I should confirm both against its definition. Catching by const reference and returning e copies it, and the copy loses nothing.

SCOPED_TRACE(e.what()) moves from inside the catch into the test body. It stays in scope for the rest of the test, which now includes the Rows and UpToDateWith checks that follow. That is a mild improvement in diagnostics. In the loop of AnAtlasEmptiedOrFarSmallerIsRefused the trace stays scoped to one iteration, where before it was scoped to the catch. The `told` string in ACopyThatRefusesTheAtlasIsToldInWords is likewise just lifted out of the catch.

The damaged-file tests elsewhere have the same kind of duplicated try/catch around OpenAndReadAll. There the expectations are identical in every case: Damaged, the file's path, the path quoted in the message, and the word "damaged". After each attempt they call CloseReferenceDatabases. Because all the checks match, a helper that asserts everything itself fits there. It is a different choice from the one here, and a deliberate one.

No behaviour outside the tests changes, so no new test is needed. The check is that every touched test still passes, and that each still fails when the upgrade is wrongly accepted. A quick way to confirm the second is to make BringUpToDate temporarily return early and watch the helper's failure appear in all three tests.